When memory runs out at start-up, while the program copies its command-line arguments, the out-of-memory report cannot name the module. Every run should end either complete or with the proper report naming the module, even when memory is short from the very start.

StartProcess decodes each non-empty argument into Arguments first. Only after that does it call posix::RecordExecutablePath with argv[0]. If an allocation fails during those copies, nothing has been recorded yet, so the out-of-memory path has no module name to put in "Exception EOutOfMemory in module …". The fix is to record the path before the argument loop. This does not weaken the existing reason for recording early, which is that the file may be replaced while the run waits at the prompt, because the path is still taken at once. Recording it even earlier only helps. I keep the argc > 0 check that allows a null argv[0]. Recording the path probably allocates as well, so whatever reports a failure there still needs a look.

The test should step the address-space limit upward from just above what the loader needs, in small steps and then at a few larger sizes. It should do this with small arguments and also with about 40 large ones on an unlimited stack, so the memory can run out during the argument copies. At each limit it should accept only two outcomes: a whole run with status 0, or status 1 with a prefix of the output and exactly the report that names the module. That needs an unlimited-stack option on the launch settings, and a report writer that does not allocate.